On the Win32 backend, a message-only window's procedure receives WM_CREATE when the window is created. Other backends deliver only posted, sent and timer messages to message windows. Win32 should match, so the same window procedure behaves the same on every backend.

Win32Backend::Deliver sends a message to DefWindowProcA when the window is destroyed, has no proc, or the message fails IsInterfaceMessage. Otherwise it holds a shared_ptr to the Window record, either from windows_ or from creating_ while creation is still in progress, and calls the procedure. So any interface message reaches the procedure, whatever the window's kind. WM_CREATE probably passes IsInterfaceMessage because normal windows need it. That means a Kind::Message window created through the Win32 message-only path gets a create notification that other backends never send.

I'll filter in Deliver, right after the existing early-outs and before the hold is taken. For a Kind::Message window receiving WM_CREATE, it returns 0, which lets creation continue. I'm not changing IsInterfaceMessage, because it is shared with normal windows, which still need WM_CREATE. A test should create a message window and assert its procedure never sees the create message but still gets a posted message, a sent message and a timer message. It should also confirm a normal window still receives WM_CREATE.